gamekit can dump and rebuild only the database file. The map tree and the map units are rejected as unknown, so a whole game cannot be inspected or edited as JSON. There is also no way to start from nothing: making a test game means copying an existing one. I want gamekit to read and write the map tree and map files with the same byte-for-byte round trip. I also want `gamekit new-game DIR [--title TITLE]` to write a small playable folder with one actor and one map, and `gamekit render GAME MAPID OUT.png [--frame N]` to draw a map to an image.

Today `CheckWithPlayer` reads the leading BER string and compares it only with `TLcfDataBase::Header`. On a match it builds a reader over the whole buffer and lets the database load itself. Any other header throws `EReadError(0)`. So even once the JSON layer knows the map tree and map schemas, a build of those files would fail this final check. The check is the player's own reader deciding whether the bytes are acceptable, and I want to keep it that way rather than trust my own writer. I'll add branches for `TLcfMapTree::Header`, which loads from the stream, and for `TLcfMap::Header`, which loads through `LoadFromBytes` on the raw span. The whole-buffer reader `All` moves above the branches so both stream-based loaders share it. The unknown-header case still throws `EReadError(0)`.

The dump and build side for these files sits in the JSON code. The map tree body is not a single record: it is an item list, an order array, a reserved integer and a start record. That needs its own dumper and builder path. This file mainly has to route and verify.

The `new-game` command gets a small argument loop. `--title` followed by a value sets the title. The first other argument is the folder, and any further positional argument prints usage and returns 2, as does a missing folder. A trailing `--title` with no value is not taken as a flag: it ends up as the folder if none was given yet, otherwise usage. That is awkward but consistent with the loop. Errors from `WriteNewGame` are reported as the folder name and the message, with exit 1, mirroring how `Dump` and `Build` report failures. Rendering has more options, so I'll hand the remaining arguments as strings to `RenderMapCommand` and let it parse them itself rather than grow `main`. The usage text and header comment need both new commands.

Tests should pin down several things:
- A dump-then-build round trip of a map tree and of a map unit gives identical bytes.
- A hand-edited map tree JSON that the player cannot load is reported, not written.
- A file with an unknown header still fails the check.
- The folder from `new-game` loads through the player's database, map tree and map readers, and `--title` reaches the written data.
- Bad argument counts exit with 2.